The directional blur is slow at larger amounts. Every output pixel goes through the general per-pixel routine, which treats each sample of the segment as if it might fall outside the source. For most of the image, though, the whole segment lies inside the source. I want the blur to render faster, and the output must stay the same pixel for pixel as it is today, at both 8-bit and 16-bit depths. That includes the edges, transparent samples (which are skipped) and the mask gate. Any difference in the pixels would show up as a visible change in existing projects.

Today `RenderDirectionalBlurEffect` builds the kernel entries and hands `DirectionalBlur<PF_Pixel>` or `DirectionalBlur<PF_Pixel16>` to `IterateRows`, so each pixel runs the full routine. That routine does the per-sample work for every entry, which probably includes folding coordinates back into the source and computing each sample's address afresh. For interior pixels that work gives the same answer every time. A sample's position relative to the pixel being blurred is fixed by its dx and dy, so it can become a constant byte offset: dy times rowbytes, plus dx times the pixel size.

My plan is to run the stage over bands of rows, through `IterateBands` with a `RowsJob`, and give each band its own routine. Once per band it turns the entries into offset-and-weight pairs and records how far the segment reaches: the minimum and maximum dx and dy. For each row it decides whether the vertical reach stays inside the source, using row+up >= 0 and row+down < height. If it does, it computes the first and last columns whose horizontal reach also fits, measured from `extent_hint.left`. If the rows don't fit, first > last, so every pixel falls back to `DirectionalBlur`. That fallback is what keeps the edges exactly as they are now.

The fast path has to reproduce the per-pixel arithmetic bit for bit, not just approximately. The definition takes each product as float(value · weight), sums the colours in single precision, sums the weights in double, and divides each colour sum by the weight sum before converting to the channel type. I do the products in double across all four lanes, narrow them to float, and accumulate them in a float vector, so each lane performs the same operations in the same order. The alpha lane comes along unused. Samples with alpha 0 are skipped, so they add neither colour nor weight. Output starts as a copy of the input, which keeps alpha. A pixel whose mask is not above 0.0001 stays a copy. If the weight sum is zero, the pixel stays a copy as well. All of this has to match the routine's behaviour, and the test will hold me to it.

For the inner loop I'll write one always-inline sum and instantiate it twice: a plain version and one marked `VIZMIRA_WIDE`. `WideVectors()` picks between them once per band, the same way the environment switch already lets tests render both ways. To read a pixel into integer lanes I need `Lanes`, which currently lives privately next to the band-pass code. I'll move it into the shared vectors header, with its SSE2 unpacks and the generic fallback. That header then needs `pixel.h`, `<cstring>` and `<emmintrin.h>` under `__SSE2__`. The leftover `Store` comment should point to where `Lanes` now lives. Whether the old file still needs its own includes for those intrinsics should be checked.

I'm choosing this over trying to speed up `DirectionalBlur` itself. A per-pixel routine can't hoist the reach check, the offset table or the choice of vector width out of the pixel loop. Folding-free reads only pay off when decided per row. Keeping the old routine as the edge path also means I don't have to re-derive its folding rules.

The test should render random 8-bit and 16-bit worlds and compare the stage's whole output with the per-pixel routine applied at every pixel. It should cover several amounts, including a fractional one and one large enough to reach past every edge of a small world, and several directions, including a negative one. The source should include transparent samples and a mask holding exactly 0.0001 alongside other values. Ideally it runs under both vector settings.